The label renderer's picture cache hands back a reference into its own storage. If the cache is cleared, or starts afresh once it holds too many pictures, a caller can be left holding a reference to an image that no longer exists. Each lookup also hashes the whole payload cell. That cell holds the full picture bytes, and the lookup happens for every picture row of every label in a long print run.

I want lookups that stay valid after the cache is cleared. They should be cheap when the same cell is asked for again. Tests should be able to confirm that a picture is decoded only once, and again only when its bytes change.

Today `PictureCache::picture` returns a `const QImage &` into `m_images`. In the renderer, the cache starts afresh after `kMaxCachedPictures` pictures, and `clear()` empties it. Both leave an earlier reference dangling. I will return `QImage` by value instead. QImage is implicitly shared, so the copy is cheap, and whatever the cache does to itself later cannot affect the image a caller holds. A null image still means the cell holds no picture.

The lookup cost comes from using the payload string as the hash key. The preview and a print run ask for the same few cells again and again, so I will remember the last key and its image and check by address before touching the hash. Comparing contents would cost as much as hashing, which would defeat the point. An address check is only sound if that buffer cannot be freed and reused by a different string. For that reason `m_lastKey` holds its own copy of the QString, which keeps the buffer alive. `clear()` has to drop `m_lastKey` and `m_lastImage` as well, or a stale image would outlive the clear. The same applies when the cache starts afresh.

I will add a decode counter with a read-only accessor, so tests can check the behaviour the comment now promises. Drawing many labels with one picture should decode it once. Editing the bytes should decode again. An image taken before `clear()` should still be intact afterwards. `DrawLabel` with a null cache should decode each picture once per call. I will also give `ItemBounds` a size accessor, so tests can check that the arrays start at two entries and grow to cover a row past their end. The header uses QString but gets it only indirectly through other includes, so it should include it directly; the QByteArray include is not used. The comments on `LabelPlacement` also need tightening: the origin is in sheet units, and nothing is drawn unless `unitPixels` is above 0.